The chip simulator runs writes only, so the shadow audit cannot read hardware tables back through it. Reads need the same address checks as writes. The "no entries" rejection should say which command kind it rejects, now that reads can be rejected for it too.

Today ChipSimulator::check rejects a memoryBulkWrite whose entryCount is 0 with the fixed text "a bulk write of no entries". I am adding memoryBulkRead and registerRead to SchanCmd. They carry an entryCount and a DMA buffer just as bulk writes do, and they need to pass the same zero-count and run-past-the-end checks. A fixed message naming bulk writes would be wrong for a read. So I build the message from kindText(cmd.kind) as "a {kind} of no entries", and one check then covers both kinds. Reads get one more check of their own: exactly one chip in the mask and instanceCount 1. Registers now match on either registerWrite or registerRead.

The bulk-write rejection test compares the message text, so its "no entries" case now has to expect "a memoryBulkWrite of no entries". Separate tests should probably cover reads. A read with zero entries should report its own kind. A read over several chips or several instances should be refused. A read of valid entries should copy those entries, in walk order, into the buffer and bump bulkReads or registerReads and entriesRead. It must leave the write counters alone.